The body pipeline always keeps a fixed number of BODY requests in flight. On slow or high-latency links the connection runs dry between replies, and on fast links it holds more than it needs. The depth should follow the link, and that requires knowing how each multi-line reply was timed.

The NNTP client today records nothing about timing. begin() resets the request flags and the parser. onMultiStatus() saves the status line and switches to MultiData. The terminating line in onDataLine() fires OnMessageEnd. The pipeline above it therefore can't tell whether a reply's status line was already waiting or had to be waited for. It also can't tell how long the data took. That is why its depth is a constant. I'll stamp three steady_clock points. began_, statusAt_ and endAt_ are all set in begin(). statusAt_ and endAt_ are reset when the multi-line status arrives, and endAt_ is set again at the end of the data. The header exposes ReplyWait and ReplyReading as differences of these points.

Because begin() resets all three, a reply that never reaches its end still yields non-negative durations rather than stale ones. For a BODY sent ahead, began_ should probably mark when its turn came. I still need to check that begin() runs at that point. The worker feeds these values to the pipeline only when it is enabled and no speed limit is set. A test should pin down that both durations come out ordered and non-negative.